Factor values saved to a file do not always come back as the same number. The element text is the on-screen text with 15 significant digits, so a factor such as 1.000000000000001 is saved as "1", and 0.1 + 0.2 shown as "30 %" reads back as 0.3. A deep zoom or a carefully tuned factor quietly drifts on every save and load. Saving should write a text that reads back to exactly the same double. Files whose texts already read back exactly must stay byte-identical, and the factor's unit should be kept in the text wherever it can be.

Today unitValue::WriteXML writes ToText(), and for a unitFactor that is the number shown in its unit, formatted to 15 significant digits and trimmed. A double can need up to 17 digits to be pinned down, so some values lose their last bits when written. Unit conversions make it worse: the shown number is the value converted into percent, decibels, octaves or an angle. A 15-digit text of that converted number can parse back to a neighbouring double even when the plain value would have written cleanly.

The obvious fix is to always write the shortest exact text of the raw value. That would rewrite texts in existing files that are already exact, such as "-0.122561", and it would drop the unit the user chose. Instead I want a ladder of three steps. First, keep the display text when ParseReal gives back exactly the value. If it does not, try the shortest exact digits in the same unit. For percent I shift the decimal point of the value's own shortest digits by two places, because reading a percent text shifts digits rather than dividing a product. For the other units I take the shortest digits of the converted number. If that still does not read back, fall back to the plain file number. WriteXML then calls the new ToFileText, and the number formatter needs a shortest-digits helper and a file-number helper that follow the same rule of keeping 15-digit text when it is exact. Whether the base unitValue should get a virtual ToFileText that simply returns ToText still needs a look.

Several edge cases shape the test. The percent value 0.375 must stay "37.5 %", while 0.1 + 0.2 becomes "30.000000000000004 %". Decibels at 0.50118723362727224 stay "-6 dB", and 0.5 needs "-6.020599913279624 dB". An octave value of 3 and an angle of 0.06480000000000001 take more digits but keep their unit. The angle 0.051100000000000007 has no exact text in degrees, because the conversion does not invert for that double, so it must fall back to the plain number and read back with unit EHNone. Seconds are displayed but never parsed, so a 0.25 s factor is written as "0.25" and also reads back without a unit. In the plain unit, 1.000000000000001 is shown as "1" but must be written with all its digits.

The test should be a parameterised table of cases. Each case holds a value, its unit, the expected display text, the expected file text and the unit expected on reading. For each case it checks ToText, writes the factor to an XML element, compares the element string, reads it back through ReadXML, and then compares the value with exact equality, not a tolerance, and checks the unit. Naming each case by its situation keeps failures readable. The formatter's own file-number and shortest-number behaviour gets its own tables next to the existing FormatNumber tests.